The renderer's loudness meter gives only summary figures, but the report needs pictures of how loudness moves through a track, so the momentary and short-term loudness at regular points over the signal should be recorded when a report is asked for. The true peak also reads low on material with a lot of energy near half the sample rate, because libebur128 oversamples only 4x. A master can pass the meter yet go over the ceiling. The true peak should also come from the project's 16x inter-sample peak meter, reporting whichever reading is higher.

Today `modeOf` gives libebur128 integrated, range and true-peak modes for `Scope::everything`, and only integrated for anything else. `add` hands frames straight to `ebur128_add_frames_float`, and `figures` reads the true peak from `ebur128_true_peak` alone. The meter keeps no short-term mode and no record of loudness over time, so the report has nothing to draw. Its true peak is only as good as libebur128's 4x interpolation.

I am adding a third scope, `overTime`, between `everything` and `integratedOnly`. Because there are now two full scopes, `modeOf` has to test for `integratedOnly` and give everything else the full mode set. I also add `EBUR128_MODE_S`, which short-term loudness needs. For history points I split each `add` call so that every piece ends exactly on a point. When one lands, I read `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` and push them into `history_`. Sampling once per whole `add` call would tie the history to the caller's chunk size (the render uses 65536-frame chunks). A fixed `kHistorySeconds` grid does not. `historyFrames_` is clamped to at least one frame, so a very low sample rate can never make a zero-length period and loop forever. `framesToPoint_` carries over between calls, so chunk boundaries don't matter. A partial period at the end produces no point, which matches the header's promise of a point "at the end of every" interval.

For the true peak, every non-`integratedOnly` piece also goes to `CInterSamplePeakMeter`, which takes separate left and right buffers. I de-interleave into `left_` and `right_`, which I keep as members so they are not reallocated on each call. The 16x meter only counts the last samples once its interpolation tail has been fed. But `figures()` is const and may be called before all input is in, so I copy the meter, call `finish()` on the copy, and take the larger of the two readings. The live meter stays unfinished.

Elsewhere, the header needs the new scope, `LoudnessHistory`, `history()` and the members. The render picks `overTime` only when a report path is set, so plain renders don't pay for history. It also copies the source history into the result. Where the renderer chooses the processing, the stage aims one step lower, because the 16x reading can sit above libebur128's. How the report draws the history still needs a look.

Tests should check several things. A 1 s signal at 48 kHz gives ten history points no matter how it is chunked, and one split into odd-sized calls matches one fed in a single call. History stays empty for the other scopes. A near-Nyquist tone reports a true peak at least as high as libebur128's and close to the analytic peak. Calling `figures()` twice gives the same result. `integratedOnly` still reports an unchanged integrated value.